The background service reports success when it is not actually serving anything. A configuration path that exists but cannot be read gets past the start-up check. When every active port is already taken by another program, the service still logs that all servers started and then idles. Two active mappings on the same port are also dropped without any message.

The service should refuse to start on an unreadable configuration and say why. It should warn about duplicate ports and report how many ports it really listens on. If none can be opened, it should stop with its own exit status so a supervisor can tell the cases apart.

Today Executar checks for the file with std::filesystem::exists and then calls Carregar. It walks ListaImpressoras and skips a mapping when it is inactive or when servidores.ServidorAtivo already reports its port. It counts what it started and logs "Todos os servidores iniciados" before blocking until a stop request. A path that exists but is a directory, or otherwise unreadable, passes the exists test. "Started" also only means a listener thread was launched, not that it bound the port. A port held by another process therefore leaves the service running and serving nothing, and reporting nothing.

The config store now tracks the outcome of loading through EstadoArquivo, with Ausente, Ilegivel and Lido, and its ProblemaArquivo gives the reason. I switch on that after Carregar instead of probing the filesystem. Ausente keeps the old message. Ilegivel logs the store's own text. Both return kSemConfiguracao. The filesystem include can then go.

The window already needs the same loop, so I reuse IniciarMapeamentosAtivos from the ui/principal header and do not keep a second copy here. It logs a duplicate port and skips it. It also restarts a port whose listener gave up (Encerrado), which a ServidorAtivo check would not cover. It returns each served port once, and an empty result keeps the existing "nada a servir" exit. Then I wait with TMainThread::RunUntil until no port is still Iniciando or a stop request arrives, with a cap of ten seconds so a stuck listener cannot hold start-up forever. After that I count the ports in Escutando and log "Escutando em N de M porta(s) ativa(s)".

If nothing listens and no stop was requested, I call PararTodos and return the new kNenhumaPorta. That step cleans up the servers that gave up. A stop that arrives during the wait must not be read as a failure, so that case falls through to the normal shutdown path. A port still Iniciando at the timeout counts as not listening. I still need to check how the caller maps kNenhumaPorta to a process exit status. Tests should pin down several cases: a directory as the config path gives kSemConfiguracao with the store's message; a port held by a test socket gives kNenhumaPorta and the "0 de 1" log; and a duplicated port is logged and counted once.